When the accessibility tree dumper finds no desktop application with the requested name, it exits with status 1 and prints nothing. The user can't tell whether the name was misspelled or the program isn't registered. The tool should report the miss on stderr and list the application names it did find.

Right now main walks the desktop's children and compares each app's name to Argv[1] with g_ascii_strcasecmp, which ignores case. It prints the tree of each match and counts the matches in Found. If nothing matches, the only sign is a return value of 1. The name from atspi_accessible_get_name is passed straight into the comparison and then dropped, so there is nothing left to report afterwards. I'll keep the name in a local string and, for every non-matching app, append it to an accumulated string, quoted so that names with spaces or empty names stay readable. After the loop, when Found is zero, I write one line to stderr naming the requested program and listing what exists, or saying "none" when the desktop has no other apps.

I gather the names during the same pass rather than walking the desktop a second time. That avoids extra AT-SPI calls, and the list can't shift between two walks. Stdout stays reserved for the tree dump and the exit codes stay the same, so any script that parses the output is unaffected. A test should check that an unknown name yields exit code 1, an empty stdout, and a stderr line that contains the existing app names.